The Minisign test file does not match the project's formatting style. Several statements are wrapped or indented differently from what the formatter produces: the adjacent string literals that build the test package, one entry in the case table, and the brace-initialized lists of malformed inputs in `RefusesFilesThatAreNotMinisignFiles`. Running the formatter over the file therefore produces changes, which probably trips a format check and adds noise to unrelated reviews. The file should be brought in line with the formatter's output. Every test must keep checking exactly the same inputs and expectations.

The file runs two table-style tests. `VerifiesWhatTheTrustedKeySignedAndNothingElse` signs a `package` string with a `MinisignTestKey` and checks a list of cases through `check`. `RefusesFilesThatAreNotMinisignFiles` feeds lists of malformed inputs to `parse_minisign_public_key` and `parse_minisign_signature` and expects each to fail. The logic is fine. The problem is layout: the formatter wants different line breaks and indentation in four places.

The `package` literal is written as two adjacent literals, `"\x7f"` and `"ELF new program bytes"`, kept on one line. They must stay separate, because merging them would let the hex escape swallow the following hex-digit letters and change the bytes. So I keep the split and let the formatter put each literal on its own line. I do not rewrite the literal, because that risks changing the data. The "trusted comment swapped" case gets re-wrapped so `false` moves up to the first line and only the expected substring stays on the second. In the public-key loop the continuation lines sit under the opening brace of the braced list, so they move one column right to line up with its first element. The signature loop's list no longer fits after the colon, so it breaks after `:` and the elements are repacked under the new indentation.

Nothing else needs to move. I apply the project's formatter to the file rather than hand-editing, so the result stays stable on later runs. Other files may be reformatted at the same time, but each one should be checked on its own merits.

No new test is needed, since behaviour must not change. What matters is that the rebuilt suite still runs the same cases with the same expected outcomes and messages. In particular, `package` must still begin with the 0x7f byte followed by "ELF". A second formatter pass over the file should report no changes.